Stopping work is done today by handing around a raw shared atomic bool. Anyone who holds it can set it, clear it again, or wrap it in a StopFlag. Work that has been told to stop can then quietly be told to go on, and the owner's side and the work's side are not kept apart. Owners should have one clear way to ask for a stop that copies share and jobs can outlive. The byte-source tests need updating to match.

At the moment StopFlag has public constructors that take a shared_ptr to an atomic_bool, const or not. Callers build the bool themselves with make_shared and pass it as the stop. In the byte-source tests, stoppedReads and stoppedFileReads make a flag set to true, hand it to setStopFlag or readFilePart, and later call store(false) on the same pointer to "unstop" the source and show that reads complete again. So any holder of the pointer can reverse a stop, and nothing in the types separates the one who asks from the work that polls.

I'm making the atomic-pointer constructor private to StopFlag and adding a StopSource that owns the flag. It offers requestStop and isSet, and converts to a StopFlag. Its copies share one flag, so a job keeps its stop after the owner is gone. A stop can't be taken back, so the tests can't clear it anymore. Instead they install a fresh empty StopFlag() on the source, or on fb2, to show reads come back. hashMd5 now gets StopFlag() directly. The tests stay close to what they checked before: a stopped read still reports Missing, hashes stay empty, and open fails. Once the empty flag is in place, the read is Complete, the hash is 16 bytes, and open succeeds. The `<atomic>` include becomes unnecessary here. Other callers, such as the model's m_stop, the image-read stop, the CSS and EPUB tests, and the TxtReader stub, need the same move. The stub can use an asked-callable StopFlag rather than flipping a bool.